The chat page zoom should carry over: a zoom level the user sets in one chat view should show in every chat view, and it should still be there at the next start. Tests for this need the plain chat window that the existing desktop tests already build.

This test file builds the chat window in two private helpers inside its anonymous namespace. ChatLayout reads the startup form's layout through velvetden::MakeProject().startup(runtime).Layout() without loading that form. LayoutOnly is a runtime::Form over that layout whose Bind does nothing, so the window shows only what the face makes of the rows. The chat web row is about to be marked followsZoom, and the zoom behaviour needs its own desktop tests that open this same handler-free chat window. Copying both helpers into a second test file would let the two drift apart. I would rather move them into a shared test header and include it here, so one definition serves both.

The header needs care. ChatLayout must be inline, or must live in a header-local namespace, so that two test files including it do not define it twice. Existing uses of ChatLayout and LayoutOnly in this file should compile unchanged. That means keeping their names and signatures, and the using-directive for desktop_test should still reach them. The new tests should open two chat views and change the zoom in one. The other view should then show the same zoom. After a shutdown and a new start, the kept zoom should come back.